When kraxwin cannot start, because the filesystem fails to open or the window class cannot be registered, it still exits with status 0. In the second case it also exits without saying anything. Scripts and supervisors cannot tell that startup failed. Sending SIGINT or SIGTERM to a running instance should close the window cleanly. The process should then end as if killed by that signal, not report a normal exit.

Right now WINMAIN returns 0 on every path. That includes the path where FILESYSTEM is empty: it prints to stderr and shows a QMessageBox, then still returns 0. It also includes the path where BLDREGISTERCLASS() fails, which returns 0 with no message at all. I'll add a named constant, kExitCannotStart, set to 1, and return it from both failure paths. The registration failure will also get a stderr line saying the KRAX icon cannot be loaded, to match the filesystem error. A name beats a bare 1 because it records the intent at the return sites.

For stop signals, I'll use helpers from stop_signals.h. CloseOnStopSignals(window.get()) is probably what makes a signal close the window, so application.exec() returns through the normal path. The window and FILESYSTEM are then destroyed in order. After that teardown, if StopSignal() reports a signal, I reset its handler to SIG_DFL and re-raise it. The parent then sees death by that signal and not exit 0.

The header's implementation still needs a look to confirm it installs handlers that are async-signal-safe. Tests should pin down: exit 1 on each startup failure, the stderr text, and that SIGTERM ends the process by that signal after cleanup.